The start-up benchmark checks a single goal today: the real start-up's median time until its policy tabs are painted must be within 1.5x the bare window's first paint. That mixes two things. One is the user-visible moment the window first appears. The other is when the full content is ready. I want two separately reported goals. The window's first paint should stay within 1.5x of the bare one, and tabs painted gets a looser 2x bound. A child run by hand under a slow profiler such as callgrind also gets killed by the fixed watchdog, so its wait should be adjustable.

Right now runBenchmark computes one ratio: the real start-up's median until the policy tabs paint, over the bare window's median first paint. It compares that ratio to kLimit (1.5) and prints a single "goal start" line as met or missed. When the ratio exceeds the limit it prints dominatingCost(bare, real). If no ratio exists, it prints one missed line and a reason, then returns 1. The child side has startWatchdog. It sleeps a fixed kChildWaitMs (20000 ms) on a detached thread and then finishes with an "@timeout" line and code 3.

The problem is that one number stands in for two experiences. When the window first appears is what a user perceives as start-up. Painting the tabs involves loading real content, so it reasonably costs more. A 1.5x bound on tabs painted is too strict a measure of the content. It also fails to say anything directly about the first paint. So I split the limit into kTabsLimit at 2.0 and kFirstPaintLimit at 1.5. The existing ratio becomes the tabs goal. The first-paint ratio comes from the "paint" stage median that both kinds already report, read via stageMedian. For the bare kind, that paint is its target anyway. I also print both first-paint medians with figure() so the reader sees the raw numbers.

Edge cases: a stage median might be missing or non-positive, so I guard the division and use -1 as "no figure". That case is reported as missed, not as a bogus ratio. In the branch with no tabs ratio, both goals print as missed with their own limits, and the return code stays 1. The dominating-cost explanation should print if either goal is missed, including when the first-paint figure is absent. The goal lines use short names, start_tabs_painted and start_first_paint, which make them easy to grep. The header comment needs updating to state both goals. I also drop the "x" suffix in the format strings for consistency. Whatever parses these lines elsewhere probably needs a look, since the old "goal start:" text goes away.

For the watchdog, a child launched by hand under callgrind runs far slower than 20 seconds allows. An environment variable, SENTREL_BENCH_CHILD_WAIT_MS, read with qEnvironmentVariableIntValue, is the lightest knob. It needs no command-line parsing in a child whose arguments belong to the program under test. The value is used only when it is set and positive, so unset, zero, negative or garbage values fall back to kChildWaitMs. It is read once before the thread starts and captured by value. kParentWaitMs stays as it is, because it is the parent's wait for normal runs. A profiled child is run by hand, not through the parent.

To check this, I would run the benchmark and confirm two goal lines appear with the right limits. I would confirm the first-paint line lists both medians. I would check that a missed first-paint goal alone still triggers the dominating-cost output. Finally, setting the variable should delay the "@timeout" accordingly, and an invalid value should keep the 20000 ms default.